Once a game-return analysis starts, nothing can cut it short. If the user switches games or closes the window, the worker threads grind on to the end. The return computation, like building the tables, should be cancellable on request: it should stop promptly and signal that it did not finish, rather than hand back a partial result.

At present computeReturn takes the tables, a thread count and an optional progress callback. It runs parallelFor over one work item per largest dealt code and, within each item, walks every deal with a nonzero suit class size through valueHolds. Nothing inside checks whether the caller still wants the answer. GameTables is gaining a std::stop_token and throws AnalysisStopped, so the return should follow the same pattern. I'll add a defaulted std::stop_token as the last parameter, which keeps existing callers compiling, and include <stop_token> in the header. I'll also document the throw next to the progress note.

In the implementation, each work item returns early when a stop is requested, and the per-deal callback checks as well, so a long item ends quickly. After parallelFor joins, I'll throw AnalysisStopped, never a half-summed GameReturn. I'm using a token, not an atomic flag, because the tables already take one and a std::jthread can supply it. A test should check that requesting a stop before the call throws, and that a default token still gives the full return.